A transparent face that has painted itself fully opaque still makes the window system paint its parent underneath on every repaint, even though none of the parent ends up visible. That is wasted work on every update. When the face's image covers the whole widget with opaque pixels, the parent should not be painted below it. Wherever the face lets something through, the parent must still show. That includes a hole left by a fast path, a hole left by a full paint, and a high-ratio picture where the face no longer reaches the widget's far edge.

Today a face of kind Transparent never claims to be opaque. Qt therefore assumes the parent may show through and paints it under each repaint, including the small repaints that showFace issues after a fast path. For a face that in practice fills itself with solid colour, that parent paint is pure overhead. The fix is to let Qt know when the face hides its parent, by toggling WA_OpaquePaintEvent. The flag should be set or cleared on what the face's pixels actually contain, not set once from the kind, because a transparent face can open holes at any time.

Scanning the whole image on every paint would cost nearly as much as the parent paint it saves. So I judge at two points only. After drawFace, I look at the whole face. It hides the parent only if the zoom is 1 and the image, at its device pixel ratio, reaches the widget's far edges. I use ceil with a small epsilon so rounding doesn't lose the last pixel. After a fast path reaches showFace, I convert the changed rect to face pixels and look at just that part. A partial look can only clear the flag, since it says nothing about the rest. invalidate clears the flag outright, because nothing is known yet of the face to come.

One case needs care. paintEvent may redraw the face for a new ratio while the flag is still set. If the new face has holes, the window system has not painted the parent for this paint. The parent's colour has to stand in this time, and the next paint will show the parent itself. I capture whether the parent was hidden before drawFace, and compare afterwards.

Other edge cases are zoom other than 1, where the face is not shown one for one, and very high ratios. At those ratios the largest face keeps its memory and stops short of the widget. The coverage check has to say "not covering" there, or stale content would sit where the parent should be.

The test needs a fast path that really leaves a hole. I add a fastClear helper that punches transparency with a QPainter in Source composition mode, so the test file needs QPainter. With a yellow parent and a red square filling the face, the test should pin down these results. A fast-path hole shows yellow. A full repaint back to full cover shows red. An offset square shows yellow where it no longer reaches. A 3000-wide face pictured at 300 % is red most of the way along and yellow toward its far end.